The window catalog that builds every dialog for inspection and samples still lacks the configuration editors for PK relays, LS signal lines, LK control lines, BLC line packages, BFY packages, and BRX packages with their relay and line sub-windows. These windows now open from the main form's menu, so any that the catalog cannot produce go unchecked. BFY belongs to the 7600 and BRX to the 7200, while the sample configuration is a 7800. Those two must be shown on a filled-in configuration of their own model, and every other window must still see the 7800.

Today the context object builds one configuration with `utworzCentrale(4)`, sizes it, builds its element tables and fills it with `wypelnijKonfiguracje`. Every catalog entry then constructs its window against that single configuration. The generic `edytor<Okno>` helper just makes the window with no parent and the silent dialog services. The PK, LS, LK and BLC editors work on the sample's own model, so `edytor` is enough for them and I only list them in `katalogOkien` under their class names.

BFY and BRX are the problem. These editors read the current configuration, `biezacaCentrala`, while they are being constructed. On a 7800 that means the wrong model: BFY belongs to type 6 and BRX to type 3. I could switch the whole sample to another model, but every other window in the catalog would then change under it. I could also build a fresh configuration each time one of these windows is requested, but that repeats the sizing and filling for nothing.

I will give the context a `centrala(int typ)` accessor backed by a map of other configurations keyed by type. Each one is created on first use and kept for the sample's lifetime. Sizing, table building and filling probably go through the global `biezacaCentrala`, so while I build the extra configuration I point that global at it and then put the previous one back. A small `naModelu<Okno, typ>` template does the same swap around the editor's constructor. This works because the editor keeps its own copies and reads nothing more of the configuration afterwards. I will say that in a comment, since an editor that later reads the global would quietly see the 7800 again. That is worth a look for BFY and BRX before I rely on it.

The BRX relay and line sub-windows take a vector of pointers instead of reading the global. I hand them the first `TBrxPkForm::liczbaPrzekaznikow` entries of `brxPk` and the first `TBrxLkForm::liczbaLinii` entries of `brxLk` from the current configuration. This assumes those arrays are at least that long after `ustawRozmiary`, which I still need to confirm for the 7800. Whatever they contain is only valid if `wypelnijKonfiguracje` filled them. I also need to place these two builder functions inside the anonymous namespace next to the other builders, not inside a neighbouring function body.

Other parts change alongside this. The main form wires the menu items to these editors: it opens BFY instead of BLC when the model type is 6, and keeps the BLC/BFY and BRX windows as single modeless instances. When the table is replaced it emits a signal, and the editor base class gets a `porzuc` path that closes without the unsaved-changes warning. A nested editor also only saves its own copy on commit. The header needs `<map>` and the new member.

A test should check that every catalog entry constructs without a crash. After a BFY or BRX window is built, `biezacaCentrala` should again be the sample's 7800. Two calls to `centrala(6)` should return the same object, and that object should be populated rather than empty. The two BRX sub-windows should receive exactly the expected number of relays and lines.